Several source and test files in the visual-window code have lines longer than the project's column limit: range-for loops over initializer lists of windows, long `EXPECT_EQ` assertions, a helper call with many arguments, and some declarations. They are hard to read in side-by-side review, and they fail any formatting check that enforces the limit. I want these files brought within the limit in the project's usual wrapping style, with no change in behaviour. The tests should still compile and check exactly what they check today.

In this test file, three lines run past the limit. The first is the range-for in `GeneratedSeriesEndsWithPlanesInTheirWindowsAndAVRImage`, which loops over a `std::initializer_list<GXImageWindow*>` holding the axial, sagittal, coronal and volume windows. The second is the `WriteAxialSeries(folder, 6, 2.0, std::to_string(p), 8, 8, 1000 * (p - 1))` assignment inside the phase loop. The third is the `EXPECT_EQ(shown, std::vector<int16_t>(...))` comparison that is followed by `<< "tick " << tick`. Nothing here is wrong in behaviour. The lines are simply too long, and the same problem appears in the pane-window tests, the volume-from-series tests, the MPR window test, a fake visual control, and the `GXVisualWindow` sources.

I will wrap these lines the way the formatter would, not pick breaks by hand, so that the next formatter run does not undo them. For the range-for, that means breaking after the colon and letting the braced list continue, aligned under its first element. The long assignment breaks after `=` with a continuation indent. The assertion breaks inside the `std::vector` constructor arguments, and the streamed `"tick "` message stays on its own line. I will not restructure anything: no pulling the window list into a named local, and no shortening of names. Either would read nicely, but it would turn a pure formatting pass into a code change and make review harder.

The risk is small, but line breaks inside lambdas, braced initializer lists and streamed assertion messages are where a careless edit could change meaning or break the build. I need to keep every argument, brace and `<<` exactly as it is. No new test is needed. What has to hold is that the touched files compile, the existing tests pass unchanged, and a formatter check over these files comes back clean.